When a sound table file is too large for the machine's memory, loading or opening it fails with a bare out-of-memory exception and never names the file. The tool should report that memory ran out and say which table it was reading.

Today LoadTableFile and OpenTableDataset read the whole file into memory and decode it. Any std::bad_alloc thrown during that escapes raw, so the user gets a generic failure. I will wrap both reads in a small helper in an anonymous namespace. It runs the read as a callable and turns bad_alloc into an InputError, formatted from a message that names the path. I am choosing a single wrapper rather than catching inside each function so the two readers behave the same way. ERuduvError and std::system_error still pass through untouched, so only memory exhaustion changes how it is reported.

Password lookup also moves. PasswordFromEnvironment leaves this header in favour of TablePassword from passwords.h. That means the import command has to switch callers and include the new header. The header comment should list InputError among the possible throws.

A test should force bad_alloc while loading and check that the message contains the path. It should also check that the reader's own errors keep their original text.